The main window always opens at a fixed place and size taken from the original design, so on a small or scaled screen (1024×600, say) its bottom and right, title bar frame included, run off the visible area. It should still open exactly at the designed spot when there is room. Otherwise it should first move up and left, and shrink only if the screen is smaller than the window. Separately, the message list should sit just below the address strip.

Today the constructor of MainForm does a plain resize and move to the designed rectangle, built from px(4440), px(2880), px(12225) and px(6960) plus the menu bar's height, and never looks at the screen. I want the decision in a pure function on MainLayout that takes the wanted client rectangle, the frame margins and the available geometry, so it can be unit-tested without a real screen. MainForm then feeds it the screen's availableGeometry. The real frame is not known until the window is shown, so MainForm has to estimate it from style metrics: the title bar height plus a border derived from the default frame width. The rule is: keep the wanted rect if its frame-included area already fits; otherwise slide it up and left, keeping its size, until the framed rect is inside the available area; and only when the framed size is larger than the available area, shrink it so the framed rect equals that area exactly.

The test should cover all three cases. Use a large screen for unchanged placement and 1024×600 for a move with the same size and nothing cut. Use 640×480 starting at y 24 for the shrink, which checks that a non-zero top such as a menu bar is honoured. In the same layout test the message list's expected top moves from 64 to 70, below the address strip. The tab-set test should probably compare only its top-left, since its height may be adjusted elsewhere.